The rule that parameter 0091 may only be shown, edited and written from access level 2 on is copied into several places: the write path, the expected-values check, the editor and the command line. The caption-to-id conversion is copied the same way. Each place should apply one shared rule, so the copies cannot drift apart when the rule changes.

This file has its own ProtectedCaption "0091" and ProtectedAccessLevel 2. WriteSelectedParam compares the row caption and access level inline. writeParamIn turns the caption into an id with quint16(HexToInt(caption) & 0xFFFF). The editor has an isProtected helper, the expected-values code has an idOf helper, and the command-line checks repeat both the comparison and the conversion. Nothing ties these copies together. I'll put ParamIdOf and IsProtectedRow in the params table code, next to CaptionOf. That is where every caller already reaches for ParamRow and AppState, and it avoids keeping the editor's isProtected as the shared one, which would make the writer depend on the editor.

Behaviour must stay exactly the same. The caption match stays exact and the level check stays strictly below 2, so level 2 and above can still reach 0091. Group rows are still skipped before the check. The command-line refusal message, which says access level 2, stays as it is. A test should pin down that 0091 is refused at levels 0 and 1 and allowed at level 2, that other captions are never refused, and that ParamIdOf inverts CaptionOf.